Recording a month's reconciliation items and suppliers sends the same INSERT text through the gateway once per row. Each row prepares it again. With many rows this is wasted work against the database. I want a statement prepared once and run for each row with that row's values. It must keep the same errors, purposes and lock-wait behaviour as ordinary runs, and a test should prove it.

Today `SqlGateway::runOn` prepares the SQL, binds the values and executes, all in one call. The row-lock watch (`WriteWatch` on the sql text, `RowLockedError` when it expires, otherwise `SqlError` with the purpose) sits inline in that function. `SendMarks::recordReconciliation` calls `insertItem(db, …)` per item, which goes through `exec` with `kInsertItem`. `recordSuppliers` builds its insert string and probably runs it per supplier the same way. So every row pays for a fresh prepare. I'll split out the exec-and-watch part into a shared helper that reads the SQL from `query.lastQuery()`, so a reused query still gets lock handling. Then I'll expose a prepare step that returns a forward-only, high-precision query, plus an execute step that binds positional values and runs.

Prepare must fail fast with `SqlError` when the connection is closed or the SQL is bad, and keep the purpose. `insertItem` takes the prepared query instead of the database. The January items reuse the same prepared insert. The test should run one statement several times with mixed value types (an int, a "2.50" string) and check that the stored values come out as A1.00 and B2.50. It should also check that a duplicate key throws `SqlError` carrying the purpose and the engine's PRIMARY text, and that only the first two rows are read back afterwards. Finally, invalid SQL at prepare should throw.